Writing a disk image doesn't check whether the selected drive can take it. A D81 image sent to a 1541 should be refused up front with a clear message. The floppy already in the drive must be left untouched instead of being overwritten with something the drive can't handle.

Today confirmWrite hands the source URL, the device number and a progress sink to m_service->writeDiskImage and nothing else. The service has no idea which drive model sits on the bus, so it cannot tell that a D81 needs a 1581. The drive model is already known through m_drives.driveModel(), so I pass it to the service and let the service decide which images each drive takes. I'm not adding per-format checks in the view model. The same model argument goes to listDirectory and validateDisk. For a 1571, the service probably uses the model to switch to 1571 mode before validating, because validating a double-sided disk in 1541 mode damages its free map. Every other call site of these service methods, including copyFilesToFloppy and selectDrive, needs the extra argument. The simulated bus used by the tests also needs a look so it honours the model.

The test writes a demo D81 into a temporary file and sets it as the pending write URL on drive 8, which is a 1541. It then awaits confirmWrite. It checks that lastError reads exactly "A 1541 cannot write a D81 image: it needs a 1581 drive." and that bus.disk(8) still equals the bytes captured beforehand. That second check pins down that the refusal happens before any tool runs.